The effect test tables have grown long, and several cases repeat what a neighbouring case already exercises: a second out-of-range value for the same field, a second rejected flag word, or a pixel case that sits next to similar layouts. The tunnel, ripple, ray-blur, procedural, impressionist and sphere suites should be trimmed to one representative per behaviour. That keeps them quick to run and easy to read, while every distinct entry check and rendering path stays covered by at least one case.

The tunnel entry table runs each parameter check in order. It opens with an unallocated-storage case that expects ERROR_NO_BITMAP. It then checks fadeStart twice, once at 101 and once at 0xFFFFFFFFu, both expecting ERROR_INV_PARAMETER. It also rejects flags 0x31 and 0x10 separately. I want to keep one case for each rule. The unsigned fadeStart value can carry the fadeStart check, 0x31 can carry the rejected-flag check, and 0x121 still covers bits 8–11 set in both words. The ordering case for storage before parameters is probably exercised by a shared entry-check harness or by other suites. That still needs a look before I drop it here, so the ordering guarantee is not lost for the tunnel entry point.

The layout table compares rendered pixels with a direct evaluation. One case combines a single tile, a negative offset, equal fade start and end, an off-image centre, and 8-bit gray. If I remove it, the remaining cases are the endless gray fade, 16-bit gray with literal levels, and the rotated three-tile region. I should confirm those still reach the single-tile and negative-offset paths, or accept that those paths are now only pinned indirectly. The "centre far off the image" entry case only checks for SUCCESS, not pixels.

The other suites get the same treatment. In procedural, a clouds case disappears and the comment next to it has to shrink to match: the note about "no octave, or frequency 0" becomes "no octave" with the single 139 level. The impressionist no-op check on the generator goes as well. After trimming, each remaining test must still pin down the rejection or exact pixel output it is named for.